When the disk fills up while the program is running, saving settings and lists fails and the user hears nothing about it. Changes can then be lost without warning. What I want: when writes to the storage boxes start failing, the user is told once, with the reason given in the message. That single notice should cover any box that fails, however many times it fails. Changes made in the meantime should stay visible to the program and reach the files once there is room again. It matters because those boxes hold panel passwords and the user's lists.

Today the storage repository builds its box store lazily and nothing listens for write failures. A full disk only shows up in the box's own error state, if anywhere. I am giving the store a write-status handler that the repository installs when it first builds the store. The handler gets a path and a reason, and an empty reason means the file is written again. On a failure the repository logs a warning and shows one toast through the app shell, using a fixed text built by a static writeFailedMessage(reason). A flag keeps it from ever telling the user twice. I chose a repository-wide flag over a per-box one because a full disk usually breaks the core box and the playlist box together, and two toasts for one cause is noise. The shell may not be registered, for example in headless use, so the repository checks for it before toasting and otherwise only logs. Recovery is logged at info level and shows no toast.

The edge cases are these. Both boxes fail at once. Saves keep coming while the disk is still full. Reads during the outage must return the latest value from memory. After room comes back, a flush must clear both boxes' write errors and the files must hold the final values.

The test lives in the storage repository suite. It uses a FullDisk helper on both box files, saves core and string data, and flushes. Then it expects exactly one toast whose text matches the message built from strerror(ENOSPC). It saves again during the outage and checks the new value reads back. After the helper goes away it waits until both write errors are empty and confirms the toast count is still one. Because the running repository keeps the boxes locked, it copies the files to a temporary directory and opens them with a fresh BoxStore to check that both values reached disk.